Every place that writes a diagnostic to the engine log repeats the same steps: acquire an HGE handle, call System_Log, release the handle. One file even keeps its own private printf-style wrapper for this. Logging one line should be one call, shared across the codebase, so error paths stay short and consistent.

In CAnimationData::CreateAnimation and GetObjectData, each failure path calls hgeCreate(HGE_VERSION), then System_Log with a format string, then Release. The same three lines appear in the screen, control, drawable and scene code. CScene::Update also checks the handle for null, while the others do not. The resource code has its own anonymous-namespace Log that formats into a fixed buffer with vsnprintf and forwards it. I want one printf-style hgeLog, declared with the format attribute so argument mismatches are still caught. I'd rather promote that free function than add a logging object or macro per file. It owns the acquire and release, and it should probably also own the null check, so each call site becomes one line.

Here the two calls keep their messages and arguments and only lose the handle management. hgeLog presumably lives in the engine header. I still need to check that this file reaches it through its includes. Resource.cpp drops its local Log and the cstdarg include. A test should log a message through hgeLog and pin down the exact formatted text. It should also check that a line longer than the buffer is truncated rather than overflowing.